The security tests for the system password carry a lot of scaffolding for what they check. Several checks are split across value-parameterized suites with label structs and instantiation lists. The interrupted re-encipher test needs a full FileSystem subclass that forwards every method only to hook one of them, and it breaks whenever that interface grows. Some small tests repeat each other's setup. I want the same behaviours covered, including the crash and disk-full cases and the empty temporary password, in fewer and shorter tests that are easier to read and maintain.

Today the test for AcceptFilePassword is split three ways. One test covers a known password that needs no dialog. One covers the dialog coming back until a typed text matches. One covers cancelling. Each builds its own SecurityHome, and the last two feed their own queue of Three answers. All three drive the same function against the same temporaryPasswords list, so one sequence can tell the whole story. First I add "k" and check it passes with no dialog, while "y" fails. Then I queue {"a","b","a"}, {"","x","b"}, {"c","",""} and a nullopt. "x" matches on the second dialog, so temporaryShown is 2. "z" then sees the third answer, gets no match, and hits the cancel, so temporaryShown reaches 4 and AcceptFilePassword returns false. The list ends as k, a, b, "", x, c. That pins both the keep-each-text-once rule and the rule that texts typed before a cancel are kept. The old "keeps nothing" name hid that second rule, since its own expectation was {"a",""}.

The empty-password test and the typed-once test follow the same pattern. Both run ReencipherDataFiles with one dialog answer and then count dialogs. The answer Three{"third","",""} already puts the empty text into the temporary list. So I can add E1 and E2 under "" beside T1 and T2, expect all four files to end under "new", and still expect a single dialog. I lose the old check that the list was exactly {""}. The shared sequence in the first test covers how the list is kept, so I accept that.

The third-edit test only varies which of three edits holds "third". A plain loop over 0 to 2, with a fresh SecurityHome in each pass, does the same work without TestWithParam and INSTANTIATE_TEST_SUITE_P. I stream the edit index onto the password expectation so a failure still names its case.

The largest cost is CrashAtFile. It exists only to act in replaceFile. It arms crashAfter or failWritesAfter at the k-th ".KQD" write and records the order in which writing began. Every other FileSystem method is boilerplate forwarding to an inner test::FailingFileSystem. Rather than keep that wrapper, I want FailingFileSystem itself to accept a callback run before each replace. I call it beforeReplace, and I still need to check that it exists or add it next to the failure controls. The test then passes `disk` directly to setFileSystem and keeps `written` as a local captured by the lambda. The six cases become a local array of file, bytesInto and crash: 0/0, 0/5, 2/60 and 4/150 crash, while 1/20 and 4/190 fail the writes and let the run go on. SCOPED_TRACE stands in for the old labels.

The assertions must stay as strong as before. Files written before the k-th end under "new", the rest under "old", and every file is intact. After heal(), a second run finishes with no dialog. Exactly five ".KQD" names remain, so leftovers are not data files. I list through `disk`, which after setFileSystem is probably what context.files() returns anyway. Each loop pass builds a new home and a new disk, so no state leaks between cases.

Other test files get the same treatment: encode records, login faulty files, user ordering. Once those go, test::ByLabel may have no callers left and could be dropped, which I still need to check. The comment on the clock bump also gets a clearer wording while I am here.